The send-application dialog and the check-application dialog each build the same error/warning/statistics check lists from scratch. Each one has its own copy of the help-context numbers, of the "&Errors", "&Warnings" and "S&tatistics" buddy labels, and of the small hidden status-mark labels. The two copies can drift apart: a changed help context or caption in one dialog quietly leaves the other one stale. Both dialogs should get these widgets from a single shared definition. That way they stay identical in names, captions, help contexts and pictures, and nothing visible changes for users.

Right now TSendAppDlg's constructor creates tvErrors, tvWarnings and tvStat with MakeCheckTree, using file-local constants ErrorsHelp (744), WarningsHelp (740) and StatisticsHelp (741). It then creates three QLabels with mnemonics and buddies them to the trees. It also builds five hidden picture labels through a local MakeMark helper: bgError, imError, imNoError, imWarning and imNoWarning. TCheckAppDlg does exactly the same, plus one extra mark, imInfo. The duplication exists because each dialog file grew its own anonymous-namespace copy. The only constant the send dialog needs for itself is SendHelp.

I plan to move this into the shared check-tree helper file, next to MakeCheckTree. MakeMark now becomes a public MakeCheckMark, because TCheckAppDlg still has to build imInfo from a style icon, which the shared set doesn't provide. A second function, MakeCheckTreeSet(parent), returns a plain struct holding the three trees, three labels and five marks. The help numbers move to named shared constants, CheckErrorsHelp and friends. Their declarations and values in the header need checking so they keep 744, 740 and 741. I chose a returned struct over a base-class dialog or a widget container. The dialogs keep their own member pointers and their own layout code, such as ListHead, so all the caller has to change is a set of assignments. Parent ownership stays the same because every widget is still created with the dialog as parent.

One edge case is object names. Other code probably looks up these widgets with findChild, or stores settings under names like "tvErrors", so the set must keep "tvErrors", "bgError" and the rest exactly. Another is creation order, which affects the default tab order. Trees are still created before labels and marks, but the currentItemChanged connections are now made only after the labels and marks as well. The shared file also needs QLabel and QPixmap includes. The header has to declare the struct, both functions and the constants.

A test should build each dialog and assert four things: that findChild finds the trees and marks by their object names, that the trees carry the expected "HelpContext" property values, that each caption label's buddy() is the matching tree and its text is unchanged, and that the marks start hidden, apart from imInfo in the check dialog, which is shown.